The object modifiers can translate an object by noise and shake its vertices by noise. They cannot scale an object by noise about its own origin. They also cannot make a geometry object's vertices run steadily back and forth around their rest positions. We want an object to be able to pulse in size, for example a pumpkin breathing, without drifting from its place. We also want a mesh such as a flag to flutter, with vertices far from the origin swinging further and faster while the ones at the origin stay still.

The header today offers a noise translation, which post-multiplies the world matrix, and a noise modifier that moves vertices. To scale by noise, I compose on the other side: S × W, so the scaling happens in the object's own frame and the translation row is kept. A noise range centred near 1 gives the growing and shrinking. A free function taking the CNoiseCoord and the object is enough. A null object is a no-op. A test pins the product against scaling × rotation × translation and checks that the values stay in range.

The jitter needs state that the noise approach lacks. Each vertex needs, per axis, a current offset, a target and a rate. A vertex runs towards its target at its rate, holds once it gets there, and then takes a target on the other side. The first step only picks a target. Preparing reads the rest positions out of each mesh's vertex buffer, using the stride and a size bound. It weights each vertex by its distance from the object's local origin, normalised by the largest distance, so a vertex at the origin has weight 0 and never moves. Prepare refuses non-geometry objects. The buffers get written every step, so a buffer that is not already dynamic is recreated as dynamic.

Time comes from one shared millisecond clock, floored to whole milliseconds. That makes the class non-reentrant, which I'll document. Elapsed time is clamped at zero. The test should drive the clock and check offsets for the full-weight and half-weight vertices through approach, hold and reversal. It should also check that inactive axes and the buffer's y values stay put.